An overlay dialog with no text box or choice opens with the focus on its first focusable control. That can be an ordinary button in the content, such as "Set default values". Return then triggers that button instead of the dialog's default action. When there is no input, the focus should open on the default button, wherever it sits, as Qt's own dialogs do.

Today focusFirstInput first honours an explicit initial focus. Otherwise it walks tabStopsIn(this) and skips hidden or disabled stops and scroll areas. It stops at the first stop that takesInput, and failing that it keeps the first visible stop. A dialog whose content opens with a plain push button therefore puts the focus there, and Return presses that button rather than the default action. I'll keep the same loop and also remember the first default QPushButton I pass. An input still wins: when one is found I set it as both the result and the default-button candidate, so the override after the loop leaves it alone. Only with no input and no default button does the plain first stop remain. I prefer this to a second pass over the tab stops. Using a single loop also means the default button is picked only among the same visible, enabled stops. The header comment needs the new order.

A test should build content with a leading "Set default values" button and a line edit that can be hidden, plus Cancel and a default "Open Download Page" action. With the box visible the focus should land on the box, and with it hidden on the default button, even though a plain button comes first.